Each C++ unit test executable, including this record-layout one, carries its own copy of the failure counter, the check helper, and the end-of-run summary and exit code. These copies can drift apart. The tests should share one implementation so every test reports and exits the same way.

Right now this test file keeps a file-local `failures` counter and a `check(bool, const std::string&)` that prints "FAILED: …" to stderr. Its `main` prints "%d check(s) failed" and returns 1, or prints "record_layout: all checks passed" and returns 0. Other test programs probably carry the same boilerplate. I want one shared header, `checks.h`, in a `movra_tests` namespace. It should provide `check` and a `report(name)` that prints the summary and returns the exit code. This file then pulls in `check` with a using-declaration and ends `main` with `return movra_tests::report("record_layout")`.

The test bodies call `check` unqualified, so the using-declaration keeps them unchanged. The `<cstdio>` include goes, because nothing here prints directly any more. `<string>` stays. The shared header needs a look. Its counter has to be per-executable, and its messages and exit codes should match what this file printed before. Then existing test output and CI behaviour don't change. The other test files should move to the same header.